The POP dialogue tests run against a scripted server that only works once a test remembers to start it after building its script. Forgetting that call leaves the client connecting to nothing, and the resulting failure points away from the real mistake. The script also cannot say which command it expects before a scripted answer, so a client that sent the wrong retrieval would still pass. I want these tests to run against a server that needs no separate start step and that can check the exact command the client sends before it replies.

Today every test in this file builds a ScriptedServer, chains Send, Replies and Expect to describe the conversation, and ends the chain with Start() before making a client through ClientFor, which is typed to take a ScriptedServer. Expect() takes no argument. It marks the point where the server waits for the client to speak before sending the next block, but it never looks at what the client said. In the session test the server waits after the listing replies and then streams a message in chunks. Nothing checks that the client asked for message 2, so the test only confirms that the client writes the right bytes for whatever message came back.

The fix is to move these tests onto FakeServer. It keeps the same chained Send, Replies and Expect style, but it needs no Start(), and its Expect can be given the command text it should receive. In the session test that text is "RETR 2\r\n", which pins down the retrieval the dialogue is about. The other tests can keep calling Expect() with no argument where only the wait matters: the list-without-size test and the misuse test both just need the server to hold back the message body until the client asks. I am not adding command matching to ScriptedServer. The login and unique-id test files are moving to FakeServer at the same time, and the unique-id helper LoggedInClient drops its Start() call as well. Having one server type with one rule is easier than keeping two conventions alive.

ClientFor becomes a template over the server type, so it accepts either server as long as PopClientFor has an overload for it. That overload probably lives next to the FakeServer header, but I still need to check that PopClientFor actually takes a FakeServer, and that it connects the client to the port or endpoint FakeServer uses. The include for ScriptedServer stays for now because the file still pulls it in. Whether anything here still needs it is worth checking once everything has moved.

The edge cases are mostly the ones these tests already cover, and they have to keep behaving the same. The message arrives split mid-header, with a dot-stuffed "..hidden" line and a terminating "." and "\r\n" sent separately, so FakeServer must deliver each Send as its own write and not merge them. In the refusal test the server sends only "-ERR go away\r\n" when the greeting is refused, and sends no Replies at all in that case. In that test, Start() used to run after the conditional branches, so FakeServer must be ready for a script that is still being filled in before the client connects, or at least by the time it does. The misuse test's "+OK 2 0" and "+OK\r\n.\r\n" replies also have to arrive untouched.

The tests should keep asserting the exact bytes written and the order of events they check now. The session test should additionally fail if the client sends anything other than "RETR 2\r\n" at that point. That is the new guarantee, and it is cheap to confirm by changing the expected text and checking that the test goes red.